When the host changes the team list partway through a session, phones that already joined keep their old team index. That index may now point at a different team or at none. In team-turn games this puts players on the wrong side, or leaves them answering for a team that no longer exists. After the teams change, every seated phone should be asked to pick one of the new teams. Players keep their seat and their points. Each player gets one choice, and cannot move to another team afterwards.

Today PhoneLink's received() dispatches join, rejoin and answer from seated connections, and closes the connection with PolicyViolation for anything else. The link listens to the room's game, answer and turn signals, but has nothing that fires when teams change. So a phone never learns that its team went stale and has no way to report a new one. On the room side, setTeams is being changed so that it clears every player's team to -1 and emits teamsChanged, but only when the names actually differ. Setting the same list again changes nothing. The room also gains chooseTeam, which only assigns a team to a player who has none and only for an index that exists.

In the link I connect the room's teamsChanged to a handler that tells every seated phone the new names, with team set to -1, so the phone shows the picker. A seated phone answers with a "team" message. I read it through wholeNumber. A value that is not a whole number, such as the string "0", gets the connection closed with 1008, the same as other malformed input. A well-formed choice the room refuses gets no reply. That covers a player who already has a team, and a tap that raced a later team change. The next teams broadcast explains the state, so I prefer silence over an ignored reply. A choice the room accepts calls seat() again, which resends the welcome with the new team. That reuses the existing path rather than adding a separate confirmation message.

The test should cover a phone that joins a team game and then sees the teams change. It should check that the phone receives t "teams" with the new names and team -1, that choosing 2 brings back a welcome with team 2, that a second choice is not taken, and that a non-number choice closes with 1008 while the player's team stays 2.